When the accessibility bus ends and is started again after Orvel has already read a window, captures from that Orvel process stop working. They fail with a misleading error, or with none that explains anything. The user should get a clear message that this translator lost its connection and that quitting and reopening Orvel fixes it. The message should not blame the app.

Right now `AtspiPlatform::bus` asks `atspi_get_a11y_bus()` for its connection and queries the bus id and daemon there. The comment there assumes libatspi follows a new bus when the old one ends. It doesn't. libatspi reads the desktop and every app through the connection it made first, and it keeps that connection after its bus ends. Only `atspi_get_a11y_bus()` reconnects, to whatever bus the session names now. So the current check can report a healthy bus while every read goes to a dead one. Restarting libatspi in place isn't possible either, because the new desktop would hang off the old ended application object.

So the question should go to the connection reads actually use, which I can get from the desktop's `parent.app->bus`. If that question fails, the failed call is also what lets libatspi notice the closed connection. After that I call `atspi_get_a11y_bus()`. If it hands back a different connection that answers, the process is stranded on an ended bus and should get a new `AXBus` value. If not, the bus is unreachable. The new value needs its own `CaptureError` case in `unreadableApp` and message text that says Orvel must be restarted, not the app.

The test has to kill the bus daemon and show a window, which starts a new bus, then wait for `bus` to report the new state. That poisons the process, so it belongs in a threadsafe death test that ends the real desktop and exits with 0 only on success.